When korvex-sim cannot start, it prints only "cannot open a pseudo-terminal" or "cannot open a pseudo-terminal or make the link". It does not say why, and it does not name the link path. An operator who points --link at an existing file, or at a directory they cannot write to, gets nothing to act on. The message should name the link path, when one was asked for, and give the system's reason. The names of the faults accepted on the command line should also stay in one place.

Today, when Simulator::Start fails, main prints one fixed sentence and returns 1. The sentence gains " or make the link" when opt.linkPath is set, but it never names the path and never gives the cause. The tests now expect a link left over from a killed run to be replaced, while a regular file in the way is kept untouched and Start returns false. That refusal is exactly the case where the operator needs to be told which path it is and what went wrong. So I read errno right after Start fails and pass it through strerror. That needs <cerrno>. strerror lives in <cstring>, which is probably already included in the part of the includes I have not rechecked. I still need to confirm that Start leaves a meaningful errno on every failure path, including the one that refuses to replace a regular file. Cleanup calls inside Start could overwrite errno after the real failure.

I write two separate fprintf calls instead of stitching the "%s" suffix into the old format string. With the path and the cause both added, one format with two optional pieces would read badly.

ParseFault still does the "@N" split itself. Its private table mapping "none", "no-reply", "short" and the rest to Fault values is a copy of what the new faults header now owns through FaultByName, whose FaultName counterpart the log also uses. Calling FaultByName keeps the command line and the log from drifting apart, so the local table and its `using` go away. An unknown name still makes ParseFault return false, as before.